A string literal in the scanner, whether written with parentheses or as hex in angle brackets, that runs past the maximum string length is silently cut off at that length and handed to the program as a shorter string. That is wrong data. Such strings should be refused with a limitcheck error instead. The scanner must still read to the string's real end, so it stays in step with the text that follows.

Right now `Scanner::string` collects characters through a `store` lambda that appends only while `s.size() < kMaxStringLength` and drops the rest without a word. `hexString` does the same for each completed byte and for a trailing odd nibble. In both cases `makeString` then builds an object from the shortened text, so the program gets something that is not what the source said. Cutting the string off early and failing at that point is not an option, because the closing delimiter still has to be consumed. If it were not, the rest of the literal would be scanned as tokens. So I keep the loops as they are, set a `tooLong` flag wherever a byte would otherwise be dropped, and after the loop return `fail(Error::limitcheck)` in place of calling `makeString`.

In the hex case, the trailing lone nibble counts as one more byte. If the string is already full, that nibble also marks it too long. A string of exactly `kMaxStringLength` bytes must still be accepted in both forms.

Tests should cover:
- a string at exactly the limit, which must be accepted;
- a string one byte over, which must raise limitcheck;
- a hex string at the limit plus an odd nibble, which must raise limitcheck;
- a token after an overlong literal, checking that scanning resumes right after the closing delimiter.

Escapes and nesting still go through `store`, so they need no separate handling.